A fenced batch whose fate stays unknown after a lost connection can still commit later. If the caller redoes the work in the meantime, the old batch lands after the redo and the write happens twice. A later batch or read-back through the same accessor must never be overtaken by an earlier unresolved batch.

Today WriteBatch settles a lost batch once by its fence token. If the server does not answer again within the wait, the batch is reported NotKnown and then forgotten. Nothing stops that batch from committing after a later WriteBatch or a HeldAfterLoss read-back on the same accessor. A caller's redo can therefore be followed by the original. The accessor is the natural owner of this state because it is per connection. So I give TDBAccessor a vector of pending fence tokens with a mutable accessor, PendingFences, kept next to the other per-session members. The fencing code pushes NotKnown tokens onto it. It settles them oldest first before sending a new batch, running a read-back or settling a lost batch. Settling takes each token's row, so an unfinished batch can never commit afterwards.

While any token stays unknown, the new batch is not sent. It comes back NotKnown with the accessor's connection-loss error. That is safer than sending it and hoping. A test should hold the first batch past the wait and check that an intermediate batch is not sent. Then, after the server answers again, the redo should be written, the old token should read back as 0, the pending list should be empty, and only the redo's row should remain in the table.